When a request carries "Expect: 100-continue", the server's interim 100 reply copies the request's version string verbatim. That string can still hold blanks or control bytes such as a bare CR or a NUL. These can end the reply line early for some clients. The interim reply should always be a clean status line.

Right now PassHeaderChecks writes request.version + " 100 " + ResponseText(100) whenever the Expect header contains "100-continue". The request already passed IsHttp11OrLater, so the version looks acceptable. But that check trims blanks and control bytes around the numbers before parsing. A version with a trailing CR, a NUL or a space therefore gets through and lands in the reply line unchanged. I could tighten IsHttp11OrLater itself. That would change which requests are accepted everywhere it is used, and I would need to check those other callers first. So I'll keep the fix local to the reply.

I'll add a small helper. It echoes the version only when every byte is a visible ASCII character, meaning greater than space and less than 127. Otherwise it falls back to "HTTP/1.1", which is a fair guess since the request already counts as 1.1 or later. Tests should cover three cases. An ordinary "HTTP/1.1" must still be echoed. A version with an embedded CR or NUL must produce a "HTTP/1.1 100" line. A version that is clean but different, such as "HTTP/1.2", must be echoed as-is.